Display lists are addressed by fixed number bands derived from each node's ListId, and only the slab lists get forgotten when a context dies. Lists should belong to the context that made them: all of them forgotten at teardown, and a headless context able to release itself from the calling thread.

Today the headless context's destructor makes nothing current, destroys the EGL context and then calls forgetPoxelSlabLists, so only the slab bookkeeping is dropped. The node lists themselves are tied to ListId plus fixed offsets, and the slab lists sit above kSlabListBase. The headless context also has makeCurrent but nothing to leave the thread without a current context, unlike the Qt widget, which calls doneCurrent after its teardown. Once lists are allocated per node (GlLists) and tracked per context, the teardown hook has to forget every kind, not just slabs. That is why the destructor, the Qt widget's about-to-be-destroyed handler and the map picture path should all call a single context-wide forget rather than the slab-only one.

I am adding HeadlessContext::doneCurrent, which calls eglMakeCurrent with no surfaces and EGL_NO_CONTEXT on display_. Callers, probably tests, can then drop the context between uses the way the widget does. Tests should check that a node built before teardown holds no stale GlLists in the next context. They should also check that a point-mode build leaves GlLists at 0 and ListsBuilt false.